On Windows the PostgreSQL tests (often run under Wine) read BALTROVE_PG_DRIVER, which is set up for the Linux build and names the host's ANSI driver. Wine's odbc32 passes wide-character parameters, so only the Unicode driver works. The Windows build needs its own driver setting, with a working default, so the PostgreSQL company tests can run there.

Today TPgServer::FromEnvironment takes the driver straight from BALTROVE_PG_DRIVER on every build. It returns nullopt if the driver, host, port, user or database is empty. That variable is meant for Linux programs and names the ANSI driver or its file. Under Wine, odbc32 passes wide-character parameters on, and the ANSI driver cannot take them. Now that the PostgreSQL company fixture is meant to be built on Windows too (the stub that skipped it goes away), the Windows build needs a driver that works. Reusing the Linux value would only give connection failures. Making people rewrite their Linux setting would break the Linux build.

Under _WIN32 I plan to read a separate BALTROVE_PG_WINDOWS_DRIVER. If that is empty and BALTROVE_PG_DRIVER is set, I fall back to "PostgreSQL Unicode". Tying the fallback to BALTROVE_PG_DRIVER keeps the current meaning: with no PostgreSQL configured at all, the driver stays empty and the tests still skip. The Linux path stays as it is. The header comment that lists the variables needs to mention the Windows rule. A test should check that an empty Windows variable plus a set Linux one gives the Unicode name, and that an explicit Windows value wins.